The headless runner can only run the machine straight through, so there is no way to stop it at a chosen point and inspect it from scripts or tests. Debugging options for the command-line runner are wanted, so a run can be driven instruction by instruction and halt with a "paused" stop.

Right now CRunLoop::RunBurst always calls kernel->RunSlice(message) for each slice. Nothing outside the kernel can step between instructions, so a debugger that wants to check breakpoints has no place to hook in. The simplest seam is to let the loop's owner hand it a callable with the same meaning as RunSlice: it fills the message and returns whether the host should wait. I store it as a std::function in CRunLoop. When it is empty, the kernel's own RunSlice runs, so the existing window host and any other caller of the loop keep their behaviour without touching anything. I prefer this to subclassing the kernel or adding a debug mode flag inside the kernel, because the debugger lives in its own code (debug/Debugger.h) and should stay optional.

RunHeadless passes settings.runSlice through to the loop. After each burst it asks settings.isPaused and stops with a new Paused reason, which DescribeStop renders as "paused". The CLI attaches a CRunDebugging object that fills those settings. That object also reports a usage error when a debugging option names nothing. Tests should pin down three things: an empty runner still drives the kernel; a supplied runner replaces RunSlice in every slice, including the slice count and message delivery; and a pause ends the run with "paused".